The switch-events accumulator only gives whole-sequence totals for ascend, transfer and migrate events. A caller cannot tell which ground-truth row and prediction column caused each event in a given frame. That makes per-frame event tables and debugging impossible. We want an opt-in way to get, for each frame, the list of switch events with their kind and row/column. Totals must stay unchanged, and there must be no cost when the feature is off.

Right now SwitchEventsAccumulator::update walks the frame's accepted matches. For each (i, k) pair it bumps events_.num_ascend when the remembered hypothesis for the object differs and hyp is not already matched. It bumps num_transfer when the hypothesis last covered a different object. When that happens and the object is not in matched_objects_, it also bumps num_migrate. Only the counters survive, so the per-frame detail is lost. I am following the pattern the ClEAR accumulator is getting: a caller-owned record pointer, set through set_record, that nullptr switches off.

At the points where the counters increment, I push {kind, i, k} entries. A migrate event is also a transfer, so it yields two entries. The record must be cleared at the very top of update, before the early return for zero rows or columns, so an empty frame never leaves stale events behind. Counter behaviour must stay identical. A test should feed a short sequence that triggers each kind. It should check the recorded rows/columns against the totals, and that the record is empty after an empty frame.